The data listing panel and the station map panel each build their drawing view in the system's window colours. Both use the palette's base colour for the background and its text colour for the foreground, and each panel repeats the same colour-conversion code. Both panels should get this view from one shared place, so the two always agree and any later panel can reuse it.

In the ListerPanel constructor I currently read QPalette::Base and QPalette::Text from the panel's own palette. I convert each QColor to the widget's colour form with rgb(red, green, blue) and pass both into a new SurfaceWidget. StationsPanel does exactly the same. The duplication is harmless today, but if the colour rule ever changes, one copy could easily be missed. I'll add a free function next to shift_mask that takes the parent widget, reads its palette, and returns the SurfaceWidget, and declare it in the header with a short comment. A SurfaceWidget constructor overload would also work, but keeping palette handling outside the surface class keeps that class unaware of Qt palettes.

The palette must still come from the parent panel, not the new widget, so the result matches the old behaviour. In ListerPanel the geometry setup and fit_surface call after creation stay as they are. A test should check that a view made this way has the parent's Base background and Text foreground.